The number box for a defined field quietly drops every character it does not accept, whether typed or pasted. Text like "1) or (1=1" turns into the different number 111, and the user gets no warning. The box should keep exactly what was entered, and confirming should refuse a value that is not a number, naming the field, rather than silently using some other number.

Right now FieldValueBox sets a QRegularExpressionValidator on its QLineEdit whenever the field kind is FieldKind::kNumber. The pattern is an optional sign, digits, an optional dot and digits. QLineEdit rejects each keystroke that would break the pattern, so "1a2.5'" ends up as "12.5". The existing test NumberBoxesTakeOnlyNumbers even checks for that result. The comment says typing keeps a number box "to what may become a number", with "the condition checks the rest", but it is the real problem. Dropping characters changes the meaning of the value without any sign. The confirmation check then only ever sees the cleaned text, so it never gets a chance to refuse it. I could tighten the pattern or try to sanitise pasted text, but any filtering still changes the value unseen. So I'm removing the validator completely: the member, the QValidator forward declaration, the include and the NumberPattern helper. Text() then returns the raw input.

The header comment no longer says "takes numbers only". Text() gets a note on why nothing is dropped. Refusing the value now depends on confirmation, which should report Zel.HOST.FIND.notNumber with the field name and the typed text. I still need to check that it does this for both the modify value and condition lines. The test should type "1) or (1=1" into the modify box and confirm that the text is kept unchanged. It should then confirm that no request is sent and that exactly that refusal appears. It should check the same for a condition line containing "1a2.5'".